Containers that own what they deserialize, such as the band array and the raster and vector layers, accept a back-reference to an object read earlier in the archive. That lets corrupt data make two owners share one object, or make an object own itself, so it ends up freed twice. Owning reads should reject such references as corrupt data.

Today ReadObject handles a null class from ReadClass in one of two ways. An obTag of 0 returns nullptr. Any other tag is looked up in m_loadArray, and the archive hands back the earlier object, after the bounds and null checks and the IsKindOf check. Sharing is fine for a plain reader. It is not fine for a container that deletes what it read on failure or in its destructor. The layers now rely on a duplicate-pointer check after loading, but that check only covers one list. It misses an object that another list already owns, and it misses the layer itself, which is mapped while still being read.

I'll move the body into a private ReadObjectImpl that takes an owned flag. When the flag is set, a non-zero back-reference throws badIndex before any lookup, while NULL is still allowed. ReadObject and a new ReadOwnedObject call it, so the plain path keeps its behaviour. A flag on a shared body is better than copying ReadObject. The callers change too: the band array uses ReadOwnedObject, and the layers read the count and the objects themselves in place of CObList::Serialize, which probably reads through the plain path. Tests should cover three cases: a second owned read of the same object throws badIndex, a plain read still shares, and a holder that names itself throws and leaves its child null.